The test scratch folder is named from the test name and the process id, and the constructor first wipes whatever is at that path. Two runs of the same test can still pick the same path, for example when pids repeat across containers or sandboxes sharing a temp directory, and then one run deletes the other's files. Each run needs its own folder that nothing else can claim.

Today ScratchFolder builds its path as TempDir, then prefix, test name and getpid() joined by dashes. It calls remove_all on that path and then create_directories. The pid only identifies a run within one pid namespace. Containers or sandboxed builds that share a temp directory can reuse the same pid, and then remove_all silently destroys another live run's scratch data. The remove-then-create sequence also leaves a window in which two runs race for the same path.

Adding more fields to the name, such as a timestamp or a random number, only narrows the race. I would rather let mkdtemp create the directory atomically from a pattern ending in six X characters, which fails instead of reusing an existing name. The folder member can no longer be set in the initializer list, so I assign it in the body. If mkdtemp returns null I throw a runtime_error naming the pattern, which needs the stdexcept header; I also include cstdlib for mkdtemp. The remove_all before creation goes away, since a fresh name needs no clearing. The destructor still calls remove_all on the folder.

A test should pin down that two ScratchFolders with the same prefix in the same test get distinct paths that both exist and are empty, and that each path is gone after its destructor runs. I should also probably check whether any code elsewhere relies on the old pid-based name.